The window tests drive the album list, the filtered list and the genre list, but nothing checks that these models keep Qt's model contract while the window changes them. A broken signal or index can pass unnoticed. Every window test should watch those three lists, and any contract breach should fail the test.

Today each window fixture just holds a TForm1 and asserts on what the widgets show. QAbstractItemModelTester is already used in the album list tests against a standalone model, but it never watches the live models inside the form: listacdModel, listafiltrModel and the model behind listagatunkow. Those models change through opening files, filtering, undo and redo, and the CSV commands, so that is where a contract break would appear. I will add a small RAII holder in the test header. It keeps one tester per model. Each fixture declares it right after form_, so it is built after the form and destroyed before it. The header only needs forward declarations of QAbstractItemModelTester and TForm1, so the destructor is defined out of line, in the source file, where the types are complete.

I use Warning mode, not Fatal, so a breach does not abort the whole test binary. That only works if Qt warnings already turn into gtest failures somewhere in the test setup, which still needs a look. To pin this down, I will add a test with a deliberately broken table model. Its rowCount reports 3 rows, but its index() returns an invalid index. A tester is run against it under ScopedFakeTestPartResultReporter, and the test expects at least one captured failure, the first of which has a message containing "FAIL!". Without that test, the new watches could pass silently.